The call history browser and its export are too slow on large histories of millions of calls. Jumping to a page near the end of the results costs as much as scanning almost everything before it. Exporting a filtered history collects every row in memory first. The browser's Query also has no fixed newest row to work against. The browser should stay responsive at that size, and exports should run with small, bounded memory.

The record store currently offers a count and pages of rows: first, last, around a key, and pageAt, which reads n rows starting at an offset from the newest row. Going to a page near the end of a long result means skipping almost the whole result in newest-first order, so the cost grows with how deep the page is. An export probably has nothing better than gathering every row into a list first, which uses memory in proportion to the filter's size. The history dialog also needs to know the newest ID when a Query starts, so that it can fix the range it pages over while new calls keep arriving.

I'll add newestId(), which reads max(ID) and returns 0 for an empty table. I'll add forEach(), a streaming read in the same newest-first order as pages (CallDate, CallTime, ID descending). It hands rows to a callback one at a time and stops as soon as the callback returns false, which lets an export be cancelled. For deep pages, pageFromOldest() reuses readPage with the order reversed, so a page near the end is reached by skipping at most about half the rows. The header then needs <functional>. Callers still have to work out the offset from the oldest row correctly, and that offset is clamped at 0. A benchmark should pin the page time, the export time and memory use, and the latency of writing a call record while reads run on other connections.